A few source files, including the photo test and the Env implementation, don't match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style expects them expanded. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought into line with the formatter without changing any behaviour.

The photo test has lines that are too long. These are the `localTime` helper signature, the `EXPECT_TRUE(std::regex_match(...)) << name` assertion, and the `std::filesystem::permissions` call in the unwritable-directory test. In the Env source, the `registry()` static with its trailing comment is over-long. Several one-liners there, such as `setCurrent`, `now`, `temporaryDirectory`, `fileExists` and `URLSession::shared`, keep their bodies on the signature line. The `Env::writeFile` signature is left on one line, which suggests the limit is probably around 100 columns. I'll let the formatter decide rather than hand-wrap. The fix is to run the project's formatter over the affected files and keep its output as is. Hand-editing only the worst lines would drift from the tool and be undone next time it runs.

Each edit only changes whitespace and line breaks, so there are a few things to check afterwards. The trailing `// never destroyed` comment must stay with the `new DeviceRegistry` expression. The streamed `<< name` must still attach to the same `EXPECT_TRUE`. The permissions mask must still be the same `owner_read | owner_exec` expression. No new test is needed. The existing PhotoTest and Env behaviour should build and pass unchanged, and a clean run of the formatter's check mode on these files is what pins the result down. Other files may still need the same pass.